The event statics keep their ten path-point field tables in a C array, so the reference-field list has to name them by subscript. Several race-table statics also have names that do not match what they hold. Each table should be a plain, accurately named member, with the same behaviour.

In writeModeEvent I read path field 0 of the event statics. It is the per-track Object array of int arrays in which an event's name index is looked up. The code guards against a null table and against track not being below its length, then checks nameIndex against the name array's bounds. Today that table is s_pathFields[0] in an array of kPathFields pointers. RT_REFERENCE_FIELDS then has to list s_pathFields[0] through s_pathFields[9] by subscript, which is probably awkward or fragile for the field machinery. I am splitting the array into ten named pointers. The loop in readPathPoints reaches them by number through a table of member pointers, so it keeps indexing by field.

Here I only switch each use of s_pathFields[0] to the field-0 member. The null check, the length check, the cast and the nameIndex bounds logic stay as they are, so behaviour should not change. The other readers of field 0, setupEventSlots and eventNameIds, need the same swap, and so does the reference-field list in the struct. A test should check that writeModeEvent still resolves a track's event name. It should also check that the function still returns false when the name table is missing or the index is out of range.